Writing a recovery file makes the caller build the whole log file in memory as one byte buffer first. For a large fill table, that full second copy costs time and memory. The recovery file should be written straight from the header and tables, with the same bytes on disk as before.

Right now writeRecoveryFile takes a QByteArray, so its callers probably build it with databaseFileBytes. That function allocates a buffer the size of the whole file and copies the header, the settings block, the counts, every table and the per-fill extras into it. Then writeDatabaseBytes writes that buffer out. The fill table is the large part, and it ends up duplicated in memory just to be written. The database side now has writeDatabaseFile, which writes the file piece by piece from the header and tables. So I am changing writeRecoveryFile to take the DatabaseHeader and DatabaseTables and pass them through.

The rest stays as it is: the stamp check, moving a foreign file aside to backupFilePath and returning BackupFailed if that fails, and updating *ours. Callers of writeRecoveryFile need updating to pass the header and tables rather than bytes. I still need to check whether they hold tables that could change while the write runs. The tests should pin that a file written piece by piece matches databaseFileBytes and the original file, both with and without the per-fill section. They should also pin that a full disk leaves the previous file intact, whether it fails at once or partway through the fills.